The page model's names no longer match the project's vocabulary. Its table describes a page of rows, and a page belongs to a group, but the type names call them "specs" while the pages are elsewhere called page tables. Rename the page, row and group description types, and the model's accessor to the page's table, so code and comments read consistently. Behaviour must not change.

Today CGroupPageModel is built from a PageSpec reference, stores it as m_spec, and exposes it through Spec(). RowCount() and Row() index m_spec.rows. Row() returns the alternate form of a row while m_bAlternate is set and that row has one. The RowState comment about ownBounds points at RowSpec::rangeOf. The header includes editor/PageSpec.h, so that header presumably becomes editor/PageTable.h, and the types become PageTable and PageRow. The group lookup follows the same pattern, GroupSpec and FindGroupSpec becoming GroupTable and FindGroupTable. I rename the accessor to Table() and the member to m_table rather than keeping Spec() as an alias. An alias would leave two names for one thing, and the point of the work is one vocabulary.

This is purely mechanical. Row() keeps exactly the same alternate-selection logic, and the reference member is still a const reference, so lifetime rules are unchanged: the table must outlive the model. Callers need the same treatment. These include the row builders (OptionRow, DecimalRow, ModeRow and the like), the PercentForms deque, ModeTick's use of the table's rows, NumberFlagPositions, the range helpers, and the tests that build a PageTable or call Table().className. No new test is needed. The existing editor tests, such as the integer-row bounds test and the every-page-table-fits-every-model sweep, should compile once their names are renamed too and then pass, and that confirms no behaviour changed.